When a label messages window updates, we can't see where its time goes while collecting messages from the store. Label windows should record profiling marks for the distinct steps of each gather: finding the key, taking its list, and finishing the gathering. The marks should appear once per update, whatever number of locked passes it takes. Other window kinds should stay unprofiled.

Right now MessagesFeed::gather loops under store.mutex. On each pass it checks the clear generation, looks up the list with listFor, reads its size, and copies up to kMessagesPerLock messages. It releases the lock between passes so the worker can apply entries, and it sets title_ only after the loop ends. It has no hooks, so MessagesWindow::UpdateFrom can only time the whole call. I'll give gather an optional callback that defaults to empty, so existing callers don't change. The callback fires step 0 right after the list is found and step 1 right after its size is taken, both only on the first pass. I'll track the first pass with a flag in the for loop rather than with nextMsgToDisplay, because that value doesn't start at zero across gathers. Step 2 fires after the loop and before the title is set. When the key is missing, gather returns before any mark.

UpdateFrom builds the callback only for Kind::Label and forwards each step to profilings_.mark with a numbered "UpdateFromType" label. The header needs <functional> and a doc comment. A test should check three things. A missing key yields no marks. A gather spanning two passes yields exactly 0, 1, 2. A gather with no callback records nothing.